The user settings page has no way to choose how students are ranked. The progress comparison now reads comparison rankings using a per-session rank mode. Users need to pick that mode on their settings page, with a short note explaining it, so rankings match how their school counts positions.

The Tusergl settings page has an ExamPanel with IWComboBox1 and IWText3, followed by ResetPanel, all inside RightHalf. It has nothing that controls ranking. Meanwhile TIWForm7 now passes sessionRankMode() into readComparison, so something has to let the user set that session value. The simplest fit is to follow the page's existing layout. I'll add a RankPanel region in RightHalf, placed before ResetPanel, holding a RankLabel, a RankMode combo box and a RankNote text explaining the choice. I'll also declare a RankModeChange handler next to IWComboBox1Change.

The handler still has to be written in the source file and wired to RankMode's change event, probably in the constructor the way other pages wire OnClick. The combo also needs populating with the modes and preselecting the current session value when the page is created. Whatever sessionRankMode() reads from must be updated by RankModeChange. A test should check that changing the combo changes the mode the ranking reader receives, and that the default mode stays in place when the user never touches it.